The pruning pass that removes unused objects needs coverage for two page shapes it may not handle. In the first, a page's content is an array of several streams, and the text object opens in one stream and closes in another. Every font that any of those streams names must stay, and a font that none of them names must go. In the second, dictionaries refer to themselves: a catalog naming itself with a stray "0 R" after it, a font, and an annotation. These must survive pruning intact and must not cause a loop or leave the page tree broken.

The existing prune tests cover a single content stream, resource dictionaries that become empty, dangling entries and orphan popups. None of them covers a /Contents value that is an array, and none has an object that points back to itself. I still need to check how RemoveUnusedObjects gathers the names a page uses. If it reads each content stream alone, a stream like "/F2 12 Tf (b) Tj" has no BT or ET of its own, so a parser that wants whole text objects could drop it or reject it. Then /F2 would look unused and the font would be deleted while the page still draws with it.

The first test builds a page whose content is [4 0 R 5 0 R 6 0 R]. BT sits in the first stream and ET in the third, and each stream names one of /F1, /F2 and /F3. A fourth font, /F4, is in the resources but no stream names it. The test checks that objects 4 through 9 all remain, that object 10 is gone, and that the Font dictionary no longer has an F4 key. This holds the whole content array to the standard of one stream, which is how the format treats it. Checking each stream on its own would be simpler to write, but it gives the wrong answer for exactly this split. The test also asserts that the call returns true, so a multi-stream page counts as a success and not as an error.

The second test covers reachability with cycles. The catalog holds /X 1 0 R followed by a stray "0 R", the font carries /Self 5 0 R, and the link annotation carries /Me 6 0 R. A walk that marks objects as it visits them should end and keep all six objects. I have not yet checked how the parser reads the stray token, so this test does not assert the return value. It only requires that objects 1 to 6 exist, that the page count is still one, and that /X still refers to object 1. That last check matters. A pass that treats a self-reference as dangling, or rewrites it, would fail here even if every object survived.

Edge cases I want to keep in mind: a name that appears only in the middle stream; a font reached both through the resources and through itself, which must not be counted in a way that leads to its deletion; and an annotation kept alive by the page's /Annots and not by its self-link. If the walk does not already track visited objects or join content arrays, the pruning code will need that. I will confirm this against the implementation and not assume it.

The tests should pin down outcomes only: which object numbers exist afterwards, which resource keys remain, and that references are unchanged. They should not depend on the order of the walk.